In the SimConfig parser tests that loop over a table of inputs, failures do not reliably say which input failed. Most assertions append the input text by hand, but the check of the reported error message does not, so a wrong message gives no clue which case caused it. Every failure in these loops should name the input being parsed, so a broken case can be found at once.

Right now both table-driven tests, FlagsAndPortLists and BadInputIsReportedAndLeavesTheField, tag their assertions one at a time with `<< c.text`. That is easy to get wrong, and it already is: the `EXPECT_EQ(parsed.errors[0], c.error)` comparison has no tag. A failing error message there prints only the two strings, not the input that produced them. Any assertion added to these loops later has the same risk. I'll put a `SCOPED_TRACE(c.text)` at the top of each loop body. It attaches the input to every failure inside that iteration, including the untagged one, and the per-assertion tags can then go.

I could simply add the missing `<< c.text`, but that only fixes today's gap and leaves the same trap for the next assertion. Turning the tables into value-parameterized tests would name each case too, but that is a heavier change than the problem needs. The same scoped-trace approach fits the other loops being tidied alongside this, which keeps the tests consistent. One behaviour stays as it is: the `ASSERT_EQ` on the error count still ends the whole test at the first bad case, and now the trace shows which case it was. `c.text` has to be something `SCOPED_TRACE` can stream, which it already is since the code streams it today. No new test is needed; this changes only the diagnostics. To check it, I can break one table entry for a moment and confirm that the failure output shows that entry's text.